When a competition is deleted or replaced, any open window that shows it keeps working against it. It can still ask to save and write data under a competition that no longer exists. Before the competition goes, such windows should be closed, each given its own chance to save. If one cannot close, the user should be told, and the deletion should not go ahead. Any window left afterwards must write nothing further.

Right now a ChildWindow has no idea which competition it shows. Nothing can find the windows tied to a competition when that competition is deleted or replaced. Each window keeps its own database connection, and Ask_Save_Changes still asks to save whenever changed_ is set. A stale window can therefore write under an id that has gone. I want each window to record its competition (0 meaning none), and a registry of live windows filled in by the constructor and emptied by the destructor. Given that, a static routine can close the windows for an id, latest first, leaving out the caller's own window. Each one is brought to the front so the user sees which window is asking to save. Each gets its normal closeWindow while the competition still exists to save into. If any of them refuses, the routine reports which window and returns false, and the caller must leave the competition alone.

A second routine runs once the competition is actually gone. It marks the remaining windows as retired. Ask_Save_Changes then skips the question for a retired window. I'd rather make its connection query_only than close the connection, because its grids would otherwise point at nothing.

Callers that delete or replace competitions still need to be wired up to these routines. Tests should pin down three things:
- a refused close blocks the deletion;
- the excepted window is left untouched;
- a retired window never asks to save and never writes.